The decimal (BCD) arithmetic has two weaknesses. A damaged record whose length byte is larger than the maximum precision makes the helpers read past the number, and normalizing a number whose decimal point moves outside the signed 8-bit range wraps the point silently, so the value comes out wrong with no status. Addition, subtraction, multiplication and division also work one digit at a time, which is slow for long operands. Damaged input should be handled within bounds, point overflow and underflow should be reported, and the operations should get faster while producing exactly the same bytes as the digit-by-digit method.

The shared helpers trust the length byte completely. `normalize` scans digits up to `x->length` and moves them with memmove, and `trim` starts its loop from the same byte. A length above max_precision therefore walks past the digit area. `trim` has a second problem: its loop stops only at `len > x->point`, so when the point is negative a run of zero digits can drive `len` below zero and read `d[-1]`. `normalize` also writes `x->point + 1` or `x->point - shift` through a cast to int8_t, so a point that leaves -128..127 wraps to a value with the opposite meaning, and nothing tells the caller.

My fix is to clamp, not reject. A small `lengthOf` reads any length above max_precision as max_precision, and `normalize` and `trim` use it. `copyFrom` clamps the byte right after the copy. Whether `numberBytes()` already bounds the memcpy itself still needs a look. Rejecting damaged input would mean a new error path in every operation, while clamping keeps every read inside the number and gives a defined result. When `normalize` leaves a number already in form, it writes the clamped length back, so later code never sees the bad byte. `trim` gains a `len > 0` guard.

For the point I add `storePoint`. Above 127 it stores 127 and returns BCD_OVERFLOW. Below -128 nothing representable is left, so the number becomes the canonical zero and it returns BCD_TRUNCATED. `normalize` now returns these bits, and 0 in the all-zero and already-normalized cases. Existing callers can ignore the return value, so changing the return type from void breaks nothing. Arithmetic entry points can pass the bits on. In the carry case the length is still capped at max_precision and the last digit is dropped, as before; only the point handling changes.

For speed, the new add/sub and mul/div code needs shared word-level tools, and this header is the place for them. Eight digit bytes fit in one 64-bit word. Byte-swapped into a "window", binary carries and borrows run in decimal order, and the +246 bias (0xF6) turns a digit sum of ten or more into a byte overflow. `badDigits` flags any byte above 9, so such operands can go the reference way instead of producing results the literal method would not. `loadWindow` has to handle windows that start below position 0; when max_precision is at least 7 it shifts a full load, otherwise it assembles the bytes one at a time. Multiplication and division work better in base-10^8 limbs, so I add conversions in both directions. The conversion to limbs returns -1 on a bad byte. The conversion back writes exactly `count` digits, with leading zeros. A cheaper `load` skips the zeroing tail for code that never reads past max_precision.

The fast paths are only worth having if they are provably identical to the reference paths. So test builds (under OV_TEST_HOOKS) get a `forceLiteralPaths` switch and a `fastPathHits` counter. In normal builds these become a constexpr false and a no-op, so they cost nothing. The counter lets a test confirm that the fast path actually ran rather than silently falling back.

Tests should cover several things. A length byte of 255 must go through normalize, trim and copyFrom without reading outside the number. A carry that would push the point past 127 must report overflow, and a shift below -128 must yield canonical zero with truncation. Trim needs a negative point with trailing zeros. Randomized operands, including lengths near max_precision and bytes above 9, must produce byte-for-byte equal results with the literal paths forced and not forced.